Marking noise blocks in binarised images is a hot spot. For every 32×32 block it counts the thin places, meaning pixels that differ from both horizontal neighbours or from both vertical neighbours. Today this is done sixteen pixels at a time, even on processors that can handle 32 bytes per instruction. I want the count to use the wider vectors where the processor supports them, so that noise detection on large pages runs faster. The result must stay exactly the same: the same blocks marked and the same per-block-row noise totals, on every image width and on machines without the wider instructions.

In MarkNoiseBlocks, each block row spans up to 32 image rows from `first` to `end`. Within it, each 32-pixel block is walked in groups of `groupLanes` (16) columns. A group with a pixel on both sides, `g >= 1 && g + groupLanes < cols`, is counted with SSE. A per-lane byte counter gets one added when the pixel equals neither its left nor right neighbour, and one more when it equals neither the pixel above nor below. The loop comment puts the counter at no more than 64 per lane. Groups at the image edges fall back to pixel-by-pixel work. So an interior block takes two 16-lane passes, each with its own horizontal reduction.

I'll add an AVX2 helper beside CleanUpRowWide, under the same AZ_WIDE marker so it is compiled for the wider instruction set. It handles a whole 32-column block in one pass. It does the same comparisons: equality with left and right ORed into "across", with up and down ORed into "along". It turns the negations into 0/1 bytes with andnot against a vector of ones and adds both into a byte counter. At most two per row over at most 32 rows gives 64, so a byte cannot overflow, the same bound the 16-lane code relies on. At the end, `_mm256_sad_epu8` against zero folds the bytes into four 64-bit sums, which I store and add. Writing a separate helper, rather than widening the existing inline loop, keeps the AVX2 code in a function the compiler is allowed to emit those instructions for. The SSE path stays intact for processors without them.

The edges decide when the wide path may run. The loads read from `col - 1` through `col + 32`. That needs `b > 0`, so the left neighbour exists, and `32 * b + 32 < cols`, so the right neighbour of the block's last column is inside the row. Every other block, including the first, the last, and a partial final block, still goes through the 16-lane and scalar loop. I'll skip that loop with a `!wholeBlock` guard in its condition. The reads of `rows[r - 1]` and `rows[r + 1]` assume the row range already excludes the image's top and bottom rows, as the existing SSE path presumably does. I should confirm how `first` and `end` are set. The choice between paths depends on HasWideVectors(), evaluated once per call. I still need to confirm it exists and does a correct runtime check for AVX2.

A test should run MarkNoiseBlocks with the wide path and with it forced off, and check that the marked blocks and `NoiseInBlockRow` values are identical. It should use widths just below, at, and just above multiples of 32, images shorter than a full 32-row block row, and patterns such as checkerboards and isolated pixels that push every lane near its 64 maximum.